A data file in a folder whose name holds a semicolon, a double quote, an equals-and-key pair, or leading and trailing blanks cannot be opened reliably. The connection text that the programs build cuts the path short or drops its blanks. Any path a user picks should open the file it names. The connection should report that same path as its data source.

Today ConnectionString pastes the path straight after "Data Source=" and pastes the password after its key. A folder called "a; Backup=1" therefore ends the Data Source value at the semicolon, and the remainder reads as another key. Blanks around the name are probably trimmed away when the text is parsed. The parser can already read quoted values with doubled quotes inside them. So the fix is to quote the path and password on the way out through platform::ConnectionText::quote. I prefer that to banning odd folder names or escaping characters one at a time. quote leaves plain paths as they stand, and "my data.hbd" stays unquoted. The password gets the same treatment, so a semicolon in it survives too.

The test in this file should cover folders named "a; Backup=1", one holding a quote followed by a semicolon, " blank ", and "x; Data Source=y". For each one, the template has to copy, CheckData has to pass, OpenCN has to succeed, and DataSource() has to equal the exact path. No error reports should be raised. The test should also pin the exact text for "/a; Backup=1/data.hbd", with that path quoted and the password left bare.